The server's source sits in one flat folder, which makes it hard to see which parts do configuration, networking, storage, page rendering or HTTP handling. The sources should be grouped into folders by concern so that each file's role is clear. Separately, error pages served by the server should look like the rest of the site, not like bare responses.

The entry point includes its pieces from the flat server folder: command_line, data_folder, the lock, descriptor_limit, secret_file, http_server, io_pool, both stores, the rate limiter, the request handler, the results cache, form_token and system_clock. I am moving them into subfolders. Configuration (command line, data folder and lock, descriptor limit, secret file) goes under config, the HTTP server and io pool under net, the stores under store/postgres and store/sqlite, form tokens, rate limiting, request handling and the results cache under web, and the clock under results. Every server include in this file has to be rewritten to the new paths. The same goes for every other source and test that includes these headers, such as the offline unit tests, which now pull from http, results, text and web. The build lists probably need updating too.

While I am here, I want error responses to carry the site layout. Error responses are likely produced in several places, and threading a page renderer through each of them would be invasive. So at the start of serve I register the site's error page with Responses::useErrorLayout(SitePages::error), which means including the new pages/site_pages header. It has to run before the server handles any request. A test should check that an error response built after registration is wrapped in the site layout, and that everything still builds and links from the new include paths.